The simulation tool's coach samples only 32 deals per choice by default. Now that the coach draws its deals from a chain of hands in which neighbouring deals look alike, 32 is too few: its picks are noisy and the win-rate figures are unreliable. The default should be 512, and the usage text should say so.

Today `main` starts `nCoachDeals` at 32, and the usage string for `--coach-deals N` also says "default 32". The coach used to draw each deal on its own and weight it by how well it explained the other seats' moves. It now walks a chain: `nBurnIn` swaps first, then `nStepsPerDeal` (4) swaps between deals, and each deal counts equally. Deals only a few swaps apart are probably strongly correlated. So 32 of them give far fewer independent looks than 32 fresh draws did, and a coached seat's choices get noisier.

I could pass the coach's own `SearchBudget` default of 2048 instead. Over the default 1000 games, though, that is probably too slow for a test harness. 512 seems a sensible middle. The `SeatPlan` default has already moved to 512 as well, so code which builds a plan without going through `main` agrees with the CLI. The usage text must change with the number so the help stays true. An explicit `--coach-deals` value should still override the default. A test should check that a run with no flag coaches with 512 deals, and that the flag still sets any other count.